Slow requests chosen to run in the background are all answered on one server-side thread, one after another. If two clients each send a slow request, the second client waits until the first one's answer is finished, even though they share nothing. On the device, one long data query can hold up another client's equally slow request for its whole duration. Slow requests from different connections should be answered side by side. Each connection should still get its background requests answered one at a time, and the quick requests on the main thread should not be slowed.

Today `background_requests` starts a single `worker` thread running `runWorker`. `handleParams`, `dispatchWaiting` and the destructor all check `worker.joinable()`, and the header comment says picked requests are answered on that one thread, one at a time. The queue is shared by every connection. So a slow handler for one connection blocks the background work of every other connection. It does not block the requests handled on the `process()` thread, which is what the existing test `BackgroundRequestsDoNotHoldUpTheOthers` checks.

I plan to replace the single thread with a fixed pool of `workers`. The pool size is a public constant, `backgroundWorkers`, so a test can rely on it being at least two. All the `joinable()` checks become `!workers.empty()`. The destructor sets `stopWorker`, wakes everyone with `notify_all`, and joins each thread. I keep the rule that a connection has only one background request in flight, because answers go back over that connection's stream. The header comment then needs to say that the handlers must also be safe to run beside each other. I choose a bounded pool over a thread per request so that a burst of slow requests cannot create an unbounded number of threads. I also want the workers to run at a lower priority through `setpriority` with `workerNiceness`. That way the thread answering short requests keeps precedence when the processor is busy. If lowering the priority fails, I ignore it, since nothing else depends on it.

The test has to prove real concurrency, not just that both requests finish. Each handler increments a shared counter and then waits on a condition variable until the count reaches two. The wait gives up after ten seconds or when the test releases it. Each handler reports "together" or "alone" in its output. With only one worker, the first handler would time out and answer "alone", so the expectations would fail. The test uses two separate `FastCGIClient` connections, each sending request id 1. It waits until both handlers have started, releases them, and then expects both streams to read "together". A `static_assert` on `backgroundWorkers` documents the precondition.

The shared meeting state needs care. An `ASSERT_TRUE` that fails returns from the test body while the worker threads may still be inside the handler. So the state lives in a `shared_ptr` that the lambda captures. A small guard object releases the workers in its destructor, so they are never left waiting on a dead test. Reads of the counter from the test thread take the lock. The test needs the `<mutex>` and `<condition_variable>` headers.